Alerts only reach us today through the pop-up, the log and e-mail. We want the watchdog to also post its alerts to a web address set in the settings, so they can reach chat or monitoring tools. It should be possible to pick the body format and which events are sent. A mistyped format or event name should be logged once rather than silently ignored. Restarts must not flood this channel any more than they flood e-mail. The restart e-mail should also include the program's last output, so the cause of a crash is visible without opening the machine.

Right now the Watchdog attaches three consumers to the event stream: the pop-up, the log writer and mail. Restart e-mails go through sendRestartMail. It asks mailGuard_ to admit the slot within settings_.mail.minutes, and a later e-mail carries the held-back count through takeHeldLine. The slot watcher is being changed to put the program's captured last output on the restart Event. The mailer is being changed to print that output under "Last output:" when it is not empty. So sendRestartMail and its one caller in mail() need an extra output argument, passed from event.output. The header default stays empty so other callers keep working.

For the webhook itself I want a sender object that the Watchdog owns, created next to the mailers. Its failure signal should go straight into log_.note so a bad URL or a refused post leaves a trace. Sending is one more attached consumer, postWebhook. It returns at once when the settings' URL is empty or the event's kind is not in the chosen set. Otherwise it builds an alert from the event plus the machine's host name and sends it. Building the alert and parsing event names probably belong with the alert-event helpers and are not this file's job.

The settings are read in reload(), so applyWebhook runs there alongside the slot, hang and health apply calls. An unknown format is not fatal: the sender falls back to json and I note that. Unknown event names are collected and listed. Both problems are joined into one "webhook: …" line. The line is only logged when a URL is actually set, and only when it differs from the last one kept in webhookProblem_. Without that check every re-read of unchanged settings would repeat the same complaint. Clearing the stored problem when all is well means the complaint is logged again if the error comes back later.

Restarts are the flooding risk. I could reuse mailGuard_, but that would couple the channels badly. mail() admits first and stamps the slot, so the webhook's admit right after would always be refused. Mail may also be switched off while the webhook is on. So the webhook gets its own MailFloodGuard, webhookGuard_, using the same span from settings_.mail.minutes so the two behave alike. When a restart is admitted, its held line is appended to the alert sentence after a newline, which matches how the e-mail reports its count. Non-restart kinds skip the guard entirely, as they do for mail.

Beyond this file, the header needs a forward declaration of WebhookSender, QSet for the kinds, the new members and private methods, and a public webhook() accessor. The accessor is probably wanted for a test-send in the UI, and that still needs a look. The QSysInfo include is needed for the host name.

Tests should pin several things down:
- An unknown format is logged once across two identical reloads and still sends json.
- Unknown event names appear in the note.
- No note is logged when the URL is empty.
- An event whose kind was not selected is not posted.
- A second restart within the span is not posted, and the next admitted restart carries the held line.
- That suppression works whether or not an e-mail was sent.
- The restart e-mail body contains the output lines when the event has them and omits the section when it does not.